Two demo steps each have their own private copy of the query that lists employees still in service, along with the fallback join date of three years ago. The copies are written a little differently. I want a single shared source in the demo header that every module step uses, so the steps agree and later modules can reuse it.

Right now two steps declare the same local struct TDemoEmp and query the same data. One is the personnel events step, which runs the query inline. The other is the contracts step, which goes through a local employeesInService(). Both select e.Id and ej.JoinDate from employee joined to empjoin, keep only rows where JoutId is null, and order by e.Id. When VarToDate gives an invalid date, both use today minus three years. The logic is identical, but the code is duplicated, so the copies can drift apart. Any new step would have to copy it again.

I'll declare TDemoEmployee and DemoEmployeesInService() in the demo header, which means it now needs QDate and QList. I'll define the function next to DemoSteps() in the demo source, adding QSqlQuery and hxLib for VarToDate. Then both steps drop their local struct and loop over the shared type. Keeping the function in the demo source is better than a helper in one step's file, since every step already includes the header. A test should check two things: the function returns only employees in service, in id order, and an employee with no join date gets a date three years back.